The radio status tests, like the other config test suites, use a config-only fake clock that takes a raw millisecond integer. We want all suites to share one fake clock from the common test support area, with advances written as explicit durations. That keeps the time units clear at every call and stops each test directory keeping its own clock double.

Right now RadioStatusWaitTest makes a FakeMillisecondClock from tests/config and moves it forward with bare integers: 4999 and then 1 to cross the five-second expiry, and 3000 before and after Stop. The quick start, profile session, radio dialog, profile dialog and end-to-end suites use the same fake the same way. I am moving all of them to the shared FakeClock in tests/support. Its Advance takes a std::chrono duration, so each call wraps its count in std::chrono::milliseconds. I keep the values in milliseconds rather than switching to seconds, because that leaves the boundary amounts exactly as they are and easy to check.

The test's meaning must stay the same. At 4999 ms the wait has not expired. One more millisecond makes it expire exactly once, and after that IsWaiting is false. Stop after 3000 ms stops a later expiry. Because RadioStatusWait is built from the shared clock type, its constructor probably needs to accept that clock's interface. That wiring, and whether the old fake header can then be deleted, still needs checking in the production code.